The checks for which stream addresses are acceptable are scattered and disagree. The address-file reader keeps its own scheme list. The player and resolver each have a private web-scheme test, the playlist code has another scheme list, and the importer has a string-prefix test. Each layer can drift from the others, and it is hard to see what the policy is. We want one shared definition of address policy that every layer consults. Behaviour should stay as it is.

Today this file defines isLocalFileAddress and isAcceptedOverride itself. It publishes both through its header and uses them when reading address files, which accept an absolute http, https, rtsp, mms, mmsh or mmst URL with a host, or a local absolute file path. The resolver reaches into catalogue::isLocalFileAddress, and it and the player each carry an isWeb helper. The playlist code has isAllowedScheme with a longer list that includes rtspt and rtspu. The importer tests prefixes by hand. None of these are tied together, so a change to one layer's view of what counts as a web or playable address silently leaves the others behind.

I'll move these predicates into a single address-policy unit. This file then includes it and calls isAcceptedAddress in place of the local isAcceptedOverride, and the local definitions and their header declarations go away. The resolver, playlist, importer and fuzz target switch to the shared names too. The fuzz target qualifies them with the miravon namespace since they no longer sit in catalogue. The important detail is preserving exact semantics. The file reader's error message still names the six schemes plus file. That means isAcceptedAddress must keep that set and the host requirement, not adopt the wider playlist list, unless the message is updated. Whether the shared header keeps separate predicates for the wider playlist list still needs a check. A test should pin down acceptance of each scheme, case-insensitive schemes, rejection of surrounding blanks, empty hosts and relative URLs, and that a file URL must be absolute and not end in a slash.